When a file has several hard links, OutputFile rewrites it in place. An interrupt during that write does not end the process the way it does for an ordinary save through a temporary file. Interrupt handling should be the same whichever write path is taken, so that a Ctrl-C acts predictably no matter what kind of file is being saved.

Right now OutputFile::open() resolves the target and splits the path. It stats the existing file and, if it is regular with st_nlink > 1, returns early into openInPlace(). The call to removeTemporariesOnInterrupt() only happens after that branch, just before the temporary-file path that holds interrupts while creating the file. So the in-place path never installs the interrupt behaviour, and a signal during a hard-linked write probably falls back to whatever the default disposition is. The two paths diverge for no good reason.

The fix is to call removeTemporariesOnInterrupt() once, right after the target is known to be non-empty, before any branching. I prefer that to adding a second call inside openInPlace(), because any future early return would otherwise miss it again. I still need to check that the function is idempotent and harmless when no temporary exists yet, and that the early fail(ENOENT) path doesn't need it. A test should interrupt a save to a multiply-linked file and check that the process ends the same way as for a normal save, with no stray temporaries left behind.